A text with characters outside Windows-1252 can come back damaged after saving and loading. Those characters are stored as escapes that take more room than the character itself, but the length limit counts characters, not stored bytes. The writer then cuts the stored form at the byte limit, sometimes partway through an escape. Texts should be bounded by their stored size and always cut between whole characters.

Today CutToStoredText returns early when the UTF-8 is no longer than kMostTextChars bytes, and otherwise keeps the first kMostTextChars characters through Utf8CharsBytes. That assumes one stored byte per character. It holds for Windows-1252 characters but not for ones stored as escapes: the other code says an escape is seven bytes for at most four UTF-8 bytes. So a string can pass the check and still have a stored form over the limit. ByteWriter::Text then resizes the Cp1252 bytes to kMostTextChars, which can leave half an escape that reads back as garbage. The fix is to measure in stored bytes. I will drop the early return, because a short UTF-8 string can still be too long once stored. CutToStoredText will keep the UTF-8 prefix whose stored form fits, using Utf8BytesWithin. The writer keeps its cut as a last guard, but through WholeEscapeBytes so it never splits an escape.

The reader can pass a string_view to Cp1252ToUtf8 instead of building a temporary string. That probably needs a string_view overload, which the other callers use too. Tests should cover four cases. A string of non-Windows-1252 characters under kMostTextChars UTF-8 bytes must be cut. A cut must land just before an escape that would cross the limit. Text of exactly the limit must be kept whole. A text written and read back must keep every character.